When a session record that any process may close is removed through the session manager, its auto-close watcher keeps running. The watcher should exist exactly from the record's addition until its removal. Removal must not close the session, and other records for that session must stay.

Adding a record that any process may close starts a watcher in the auto-close component. A record added the ordinary way does not, so after adding one of each, `watcherCount()` is 1. When `removeSession` drops the record under a `ScopedLock`, the watcher is probably never stopped. A watcher left over from a removed record could later fire on a session that no longer belongs to it. So the removal path has to stop that watcher too, not only drop the table entry. The likely fix is to stop the watcher where the record is removed, under the same lock, instead of waiting for the process to exit.

Only the first record of a session is removed, as the earlier test pins down. The other record has to survive, and `resourcesOf` for session 1 should still return "PXI1Slot2". Removal is not a close, so `closeCalls()` must stay empty. The new test checks four things: status code 0, the watcher count falling from 1 to 0, the surviving resource, and no close calls.